A lab report prints every note line of the visit, even when a note is only the default note of a test the report does not print. A haemoglobin-only report for a visit that also has a fasting test comes out with the fasting-sample note, which misleads the reader. A report should carry only the default notes of the tests it actually prints. Notes the operator typed by hand must still always appear.

Right now printLabReport builds its notes array straight from pv().NOTE_LINE1 through NOTE_LINE10 and passes it on to completeRows. Those lines hold every note of the visit, and they probably include the DNOTE defaults (DNT1..DNT10) of every test entered for it. Nothing checks which tests this particular report prints, so when a visit's tests are printed separately, one test's note shows up on another test's page.

I plan to filter the lines before they reach completeRows. I'll collect the distinct trimmed TS_CODE values of the printed rows. Then I'll read DNOTE and sort each non-empty default line into one of two sets: lines belonging to a printed test and lines belonging to any other test. A note line is dropped only if it matches a default of another test and matches no default of a printed test. A line that matches nothing, which means the operator typed it, stays. The kept lines are packed to the front. If nothing is dropped, or there are no codes, or the DNOTE query fails, I return the notes unchanged, so the existing layout isn't disturbed. Matching on the trimmed text is simpler than tracking which test contributed which line, because the NOTE_LINE fields don't record a source. The cost is that the same sentence used by two tests counts for whichever test is printed, and that is what we want.

The test should clear DNOTE and give test codes 1 and 4 their own defaults. It should set NOTE_LINE1 to test 4's note and NOTE_LINE2 to a typed note. Printing a row as code 1 must leave out the fasting text, and printing it as code 4 must keep it. "Sample lipaemic." must appear in both PDFs.